The catalogue, meaning the active lot of each barcode, is rebuilt in full on every read. It should be kept between reads like the other lot lists. New barcodes should simply be appended, while a restock or a new lot that replaces another must still give the correct, newest row.

Right now readCatalogue runs one query on every read. It picks each active ('treu') lot for which no newer active lot of the same barcode exists, and it orders the rows by idd. To keep the list between reads I plan to route it through serveKeptList, the same way the stock list already is. The write callback gets a cursor `after`. When `after` is positive, it first checks whether any newer active lot shares its barcode with some other active lot. That check is broad: a new lot whose barcode already has another active lot, or two new lots of one barcode, both trigger it, and the callback then returns -1 to force a rebuild. If the check finds nothing, the callback appends only the rows past `after`. New lots that are not active append nothing, so the appended count falls short of the inserts and that also forces a rebuild.

The tests belong beside "lots appended". They should cover plain appends of new barcodes, a restock that takes over a barcode after a read, and two new lots of one barcode, where the newest lot ("0880") has to win.